When a hex file is given on the command line as a path relative to the shell's current folder, it stays relative. The window title, the remembered open-folder setting and the history then hold a path that stops working once that folder no longer applies. Such paths should be stored as full absolute paths.

Today takeCommandLine passes the arguments to ParseCommandLine and copies args.hexPath straight into s_.app.CommandLineHexPath. Whatever the shell handed over is kept exactly as typed. That includes a relative path rebuilt from pieces the shell split at a blank, such as "My" and "Code/Blink.hex". The path works while the process sits in that folder, but it then goes into the window title, the OPEN_DIR0 setting and the history, and those outlive the folder. I want to resolve it once, right after parsing, with QFileInfo::absoluteFilePath. That also means args can no longer be const. Resolving once at that point is better than patching each consumer, because everything downstream reads CommandLineHexPath. An empty hexPath has to stay empty, or it would turn into the current folder. An absolute path passes through unchanged.

The test changes into the temporary folder and runs with the split relative path plus /PIC16F84A. It restores the previous current folder before the assertions on the outcome, so a failure does not leave the process somewhere else. It checks three things: the outcome is Ready, the opened file equals the absolute hex path, and OPEN_DIR0 holds the full "My Code" folder rather than a relative fragment.